Loading or reloading a long list is slow on the main thread. Even when the tasks are prepared off-thread, the first row update rebuilds every row from scratch. The rows an unfiltered window shows should also be prepared ahead and reused, so that loading stays responsive.

Right now SessionRows::update handles a freshly loaded list by taking the rebuildAll path. It removes every row the Seen knew and makes one row per task, plus the spacers and separators, on whatever thread calls it. LoadedContent already builds the id lists off-thread, so the rows can be built there too with a static function that reads only the three lists. I'd rather not cache rows inside SessionState. An offer that is handed over once keeps the rows tied to the exact lists they were made from. In update, the offered rows are taken only when everything is rebuilt or nothing is kept, with no filter, no input row being created and no shell. Each section's ItemIDList must also still be shared with the state's list. Whatever happens, the offer is dropped after that one update.

SpliceWriter needs an insertAll that adopts the list without copying when the splice is empty. The controller offers the rows when it loads content. Tests should check that taken rows are identical to what a fresh update makes. That covers empty sections, since each gets a spacer. They should also check that the offer is refused after filtering or after an edit such as a delete, and that a second reader builds its rows normally.